The channel message store and the conversation store each wrap the shared message-list object and repeat all of its plumbing: the four list properties (messages, hasMore, oldestId, loading), their change signals, the signal relays in the constructor, and a one-line forwarder for every list operation. Any change to the shared lists has to be mirrored in both stores, and the copies can drift apart. I want both stores to get the list properties, signals and message actions straight from the shared code. QML and C++ callers should see the same properties and signals as before. Store-specific behaviour, such as reply targets, jumps and summaries, stays in each store.

Right now ChannelMessageStore is a plain QObject that owns a MessageLists member, m_lists, built with the "channelId" key. It declares its own messages, hasMore, oldestId and loading properties and signals. The constructor connects each of the four per-field MessageLists change signals to the matching store signal. It also has a lists() accessor, and setMessages, prependMessages, appendMessage, updateMessage, setMessageReactions, deleteMessage and setLoading, each of which only calls the same method on m_lists. ConversationStore does the same with "conversationId". The cause of the duplication is that MessageLists is composed into each store instead of being the stores' shared base.

The tempting option is to keep composition and trim the forwarders with a macro or a template. That still leaves two property lists and two sets of signal relays. MessageLists is already a QObject that takes its key member and a parent, so it can serve as a base class directly. I will make both stores derive from it and move the four Q_PROPERTY declarations into MessageLists. Then every store exposes them under the same names, and the relays go away. appendMessage, updateMessage, deleteMessage and setLoading become Q_INVOKABLE on the base, so QML keeps reaching them. appendMessage's bool return then also becomes visible to QML.

Inheritance creates name clashes that composition avoided. ChannelMessageStore::updateAuthorProfile also has to patch reply targets, and both stores have their own reset(). If the base kept its own updateAuthorProfile and reset, the store versions would hide them and read as overrides that are not virtual. So I will rename them to protected applyAuthorProfileToMessages and resetMessages, and each store calls them from its own method. setMessageReactions also moves to protected. ConversationStore keeps its setConversationMessageReactions wrapper. ChannelMessageStore makes the method public again with a using declaration, so C++ callers can still call it on the channel store. That using declaration does not make it Q_INVOKABLE, though. I still need to check whether any QML calls setMessageReactions on the channel store. The same goes for setMessages and prependMessages, which were Q_INVOKABLE on the store, so their QML callers need a look against the base's declarations.

Several other places have to change. Any code that reached the lists through lists() must now use the store itself, probably the list models and the code that reads per-channel state. ConversationStore's header needs the same treatment as this one: a new base class, and the properties, signals and forwarders removed. Its .cpp file is being reduced in the same way. The constructor now passes parent through to MessageLists instead of constructing m_lists without a parent.

A test should check, on both stores, that the messages, hasMore, oldestId and loading properties are still in the meta-object and readable. It should check that each mutation emits its change signal exactly once, since there is no relay hop left. For the channel store, updateAuthorProfile should still update both the listed messages and the reply targets, and reset should clear the lists, the reply targets and the pending jump state. The conversation store's updateUserProfile and reset should still touch both the summaries and the messages.